The includes at the top of the text-cells source do not follow the project's ordering convention, and a continuation line inside characters() is indented one column too far. The file should conform to the project formatter so that formatting checks pass and future edits stay clean.

The file currently lists <algorithm> ahead of <wchar.h>, and the formatter wants <wchar.h> first in that include group. Also, in characters(), the ternary that picks between std::nullopt and decoded(utf8.substr(i, length)) breaks across two lines. Its second line sits one column to the right of the question mark it continues, so the colon does not line up under the question mark. Both are purely cosmetic. Neither changes what gets compiled or how bytes decode: the replacement fallback and the step of one byte on a broken sequence stay the same.

I apply the formatter's output and do not hand-pick a different include order. That keeps the file stable the next time the formatter runs. Swapping these two standard headers has no effect on the build. No behaviour changes, so no new test is needed. Probably the existing characters() tests and the formatting check in the build are enough to confirm nothing moved.